The Set File Date/Time dialog cannot be answered through this dialog front end. It already turns the encrypt and decrypt forms into simple password prompts. The date/time form is not handled, so it goes straight to the inner service, which probably has no way to fill in a custom form. A user of this front end therefore cannot stamp files with a chosen moment. I want the dialog to work here like the others. The user should see the current moment, prefilled from the first file, be able to edit it, and decide separately whether the creation, access and modification times are changed.

Today Ask looks at r.form and recognises only TfmEncrypt and TfmDecrypt, mapping each onto Passwords. Everything else falls through to FInner.Ask(r). The date/time form holds two TDateTimePicker controls (dtpDate and dtpTime), three check boxes (cbCreate, cbAccess, cbModify) and btnOK. None of that can be expressed as a plain question, so it needs its own branch, TfmDateTime, placed next to the other two.

I plan to turn the form into questions the inner service already understands. First comes one InputQuery, titled with the form's Caption and prefilled with dtpDate->DescribeState(). That gives the moment as "YYYY-MM-DD HH:MM:SS", so the user starts from the first file's moment. I then read it back with sscanf and require all six fields; anything less counts as a cancel. I considered asking for the date and the time separately, or each of the six numbers one by one. That is more prompts for no gain, and the DescribeState format already reads back cleanly. The picker's own comment says the dialog reads the date part from one picker and the time part from the other. So after parsing I copy all six values into dtpTime as well, so that both pickers agree. Each check box then becomes a yes/no confirmation built from its caption plus "?". Finally I click btnOK so the form's own OK handling runs, and return mrOk.

If the input query is cancelled, the form is never confirmed, and I return mrCancel. The new include of the date/time form header is needed for the type. A test for this adapter should check several things. The prompt is prefilled with the picker's current text. Edited values land in both pickers. Each yes or no answer sets its check box. Malformed text cancels without clicking OK.